A control can be adopted by a second parent and stays under the first one too, but the HUD treats it as having only one parent. Destroying either parent destroys the shared child, even though the other parent still lists it. Only one parent takes a destroyed control out of its children. Toggling its tab stop only updates one parent's tab order. Each adoption may add another entry to the HUD's list of all controls. A shared control should live as long as any control or the form list still holds it, and every holder should stay consistent.

Today `AddControl` sets `parent_` to the newest adopter and pushes the child into its `children_`, but leaves it in the earlier parent's list, as its comment promises. Everything else assumes one owner. `DetachFromHUD` recurses into every child unconditionally, marks it `destroyed_` and forgets it, then swaps `children_` away. `DestroyNow` queues the removal only on `GetParent()`, or calls `RemoveForm` when there is no parent. `SetTabStop` edits only `parent_->tabOrder_`. `RegisterControl` appends on every adoption without checking `registered_`. So a control held by two parents gets destroyed with the first one and lingers, dead, in the other's children and tab order.

The cause is that a control does not know every control holding it. I will record its holders in adoption order, with `parent_` always the last of them. That matches the documented "stays there too" behaviour. Making adoption a move would break callers that rely on the control staying under both parents. Dropping a holder recomputes the parent from the remaining ones, so `parent_` never points at a control that let go. The destructor and `ReleaseChildren` both go through the same helper. `Load` resets a form's holders and gives each adopted child its loading parent as the only holder.

In the HUD, detaching first releases the children, then walks them. A child still held by another control, or that is a form and not already pending removal, survives. The caller gets those survivors so it can update their position and layout under the parent they now have. Everything else is detached recursively, as before. `DestroyNow` then queues the removal on every holder, and calls `RemoveForm` when there are no holders or the control is in `forms_`.

There are several edge cases. A child may look held only by a sibling that is detached later in the same walk. That sibling's own walk then takes it, so children already marked `destroyed_` are skipped, both in the walk and when the survivors are laid out. `AddControl` now refuses destroyed controls and a second adoption by the same holder, so holder lists never repeat. Keeping duplicates out of `holders_` also keeps `SetTabStop` from inserting twice: it walks every holder and inserts or erases only when needed. A form's close button can now outlive its form under another control. So the form must drop its own `Click` callbacks on destruction, which needs a way to remove the callbacks bound to one object. `ProcessRemovals` and the destructor still need a look, to make sure they drop the holder too.

Tests should adopt one child into A and B, destroy A, and check that the child is not destroyed, is still in B, has B as parent, and that A's removal is queued. Destroying both should then destroy it. Toggling the tab stop should update both tab orders exactly once. Registering twice should leave one entry. Destroying a form whose close button was adopted elsewhere should leave clicks on the button harmless. A loaded tree should end up with one holder per child.